The webcam-list import dialog shows names containing an ampersand with the ampersand doubled, so "Oslo & Co" appears as "Oslo && Co". List entries should show the name as written, both before and while filtering. After a downloaded list is merged, the main window should show it straight away: the status bar should give the current, enabled and total webcam counts, and the editor should show a webcam. Deleting the submissions list cannot be undone, so its Ok/Cancel confirmation should look like a warning, not an ordinary question.

The import list gets its text from ListDisplayText, which doubles every ampersand ("Bars & Food" becomes "Bars && Food"). That escaping only makes sense for text that Qt reads for mnemonics, such as button or label captions. A QListWidget item prints its text as it is, so the user sees both ampersands. I will stop doubling in ListDisplayText rather than undo it in the dialog, because the doubled form has no other purpose there. The ListFile unit test then expects "Bars & Food - Joe's". Here the filter test expects "Cities - Oslo & Co" in the full list, under the "t" filter, and again after widening back from "ta" to "t". The "ta" case still has to keep the tick and the "Selected  1/1" count.

For the merge, the test already checks the stored lines, the SiteList count and the category of the merged record. The window's other state is not checked. After the merge I want the status bar to read "Webcams - Current: 1  Enabled: 1  Total: 3" and grpEditor to be enabled. My guess is that the merge refills SiteList without the usual refresh that follows a selection change. I still need to check that path, and the new expectations will tell me whether it needs changing.

For the delete confirmation I will add a new QuestionKind, OkCancelWarning, and leave the ask signature alone. Adding an icon parameter would touch every override of ask. DeleteSubmissions will pass the new kind. In QtDialogs it shares the OkCancel buttons and Cancel default but uses QMessageBox::Warning as its icon. One edge case matters: NegativeAnswer must map the new kind to Cancel. Otherwise, closing the box or pressing Escape would return No, which an Ok/Cancel caller never expects.

The fake dialogs need the same fallback, returning Cancel for both Ok/Cancel kinds. They also need to record the kind of the last question in a lastKind field. The submissions test can then check that the first, cancelled delete asked an OkCancelWarning question and left the file in place. The second, accepted delete still has to remove the file.